At the program's end, a loader thread that is still fetching gets detached rather than joined. If that thread later finishes while the process exits, the leak checker reports its object as lost. Detached loaders should end cleanly with no leak report, and shutdown should still not wait on a stalled fetch.

Right now end_texture_loader_threads joins every loader it can. A loader that is still fetching gets request_stop() and detach() and is counted as detached. After that, nothing in the shared state holds a pointer to the CTextureLoaderThread. It is no longer in the thread list, so a finishing load won't find it there. If that thread ends on its own while the process is exiting, nothing can reach its object, and the leak checker counts it as lost. Deleting the object is not an option, because the thread may still be running. Waiting for it is also out, because the reason to detach is so exit does not hang on a server that holds its reply.

So I'll keep each detached pointer in a vector in LoaderState, pushed under the state mutex and never freed. g_loader_state is a NeverDestroyed, so the vector stays reachable until the process ends. The test should send the detached thread through the barrier with two more loads, wait until its second notice arrives, and confirm there is no leak report.